The popover page tests need to build and run under GCC 12. Two assertions check the result of a page evaluation: that the sign-in card has nothing to scroll, and that "Not updated" is not shown. Both hand that result straight to the assertion macro instead of reading it as a boolean. The checks should keep testing the same conditions, but read the result explicitly.

Right now, in SigningInFromThePopoverLeadsThroughLoadingToTheTabs and SitesTypedFastIntoTheRoutineEditorArriveExactly, the awaited result of tab.evaluate goes directly into EXPECT_TRUE and EXPECT_FALSE. Elsewhere in the suite, evaluate's result is read with get<std::string>(), so it is probably a JSON-like value and not a plain bool. Passing it to gtest's boolean macros depends on an implicit conversion. That conversion is probably what GCC 12 rejects or handles differently when it sits inside a co_await expression within the macro. I want these call sites to say exactly what they expect. I am also fixing another GCC 12 coroutine issue in a sibling test, where I move an initializer list out of the coroutine frame.

The fix is to wrap the co_await in parentheses and call get<bool>() on it. The parentheses matter because the member call must apply to the awaited value, not to the awaitable. A small helper would add indirection for only two call sites, so I call get<bool>() directly, matching the existing get<std::string>() pattern. If the page returns something that is not a boolean, get<bool>() will presumably throw or fail loudly instead of quietly coercing. That is a stricter check, which I am happy with. Other tests probably use the same bare pattern and still need a look. The tests should still pin down that the sign-in card has no scrollable overflow and that "Not updated" stays hidden after fast typing.